Two problems in the method editor. When I have unsaved edits and no method is selected, closing or switching just warns that the changes are not saved and throws them away, with no chance to keep them. I want the usual save question. No should drop the edits, and Yes should keep the window open with the edits intact so I can store them with Save As. Separately, when I delete a method that the loaded sequence uses, a sequence name containing "%s" garbles the message, because the line number ends up inside the name.

Today AskSaveChanges treats an empty name as a dead end. If Modified is set and the name is empty, it calls warn, clears Modified and returns true, so the caller goes ahead and the edits are gone. I'll drop that early exit so the confirm question is asked for an empty name as well. No still clears Modified and returns true. Yes first runs ValidateMethod, so invalid edits fail with their usual message. Then, for an empty name, I set MessageText to "No Method Name selected." and return false, so the window stays open with the edits in place. I must not hand the empty name to StoreMethod. An empty name would store under the selected item, and the click that triggered the question may already have moved the selection to another method, which would overwrite the wrong one. The caller probably reports MessageText the same way it does after a failed store, giving the "Can not save method" warning, but I still need to check that. The tests that expect the old warning text change too, including the F1/Escape row for the editor. The tests should cover: Yes keeps the window open, a following Save As stores the edits, and No closes without storing anything.

The delete confirmation builds its text with two nested fillFirst calls. The first puts Sequence.Name into "%s". If that name itself contains "%s", the second call fills the name's "%s" with the line number instead of the real placeholder. I'll add a small helper that fills the placeholders of the original text left to right in a single pass, so text coming from a value is never searched again. If there are more values than placeholders, the extra values are ignored. If there are fewer, the remaining "%s" stay as they are. A test with a sequence named "Run %s" should show the name unchanged and "(line 2)" in the message.